The ruleset REST endpoints can load, list and read rulesets, but a caller cannot see the alert state of a ruleset's streams or clear those alerts. Add a way to query a ruleset's stream alert states by id (GET /ruleset/state/<id>) and to clear its alerts (POST /ruleset/clear/alert/<id>), so operators can inspect and reset alerts without reloading rulesets.

Right now this file handles only POST /rulesets, GET /rulesets and GET /ruleset/... reads, and its header comment describes exactly those. There is no route that exposes the per-stream alert state a ruleset carries, and no route that resets it. I am adding GET /ruleset/state/<id> and POST /ruleset/clear/alert/<id> alongside the existing handlers rather than overloading the plain GET /ruleset/... path. Distinct prefixes keep parsing simple and stop an id from being mistaken for a sub-command. The header comment needs updating to list both new endpoints.

The climits include appears to be unused once the handlers are reworked, so I am dropping it. I still need to check that nothing left in the file uses INT_MAX or similar. Edge cases include an unknown id, an empty id, and a clear against a ruleset that has no alerts. I will probably handle these with a not-found or empty reply rather than an error. Clearing should probably go through the metric director the same way loads do, so it is ordered with incoming messages. Tests should check the state listing for a known ruleset and a 404 for an unknown id. They should also confirm that a state read after a clear shows no alerts.